The object factory in the data layer reaches up into the layers above it. It includes game logic, the level interface, the camera and the logic component. Loading a level writes the current level's music track and camera lock and points the camera at "Kibbet". Destroying an object clears the camera target directly.

This tangles the layers. Data code cannot be built or tested without gameflow and the camera, and level policy sits in the wrong place. I want the factory to only read and build: it should hand back what the level file says, and leave applying it to the level manager. No game behaviour should change.

Today the factory uses the layers above it in four ways. `Factory::LoadLevel` fetches `m_Core->m_GameLogic->m_LevelManager.m_CurrentLevel` and passes that `ILevel*` to `ReadLevelHeader`. `ReadLevelHeader` copies the track into it unless the track is "_", copies the camera lock, and sets `ObjectIdCounter`. After the object list, `LoadLevel` calls `CAMERA.SetCameraTarget(FindObject("Kibbet"))`. `DestroyNow` compares `CAMERA.m_Target` with the object being destroyed and nulls it. `PrototypeSource` returns `m_Core->m_GameLogic`, and `PlaceLevelObject` calls `object->GetGameLogic()`. Every one of these needs a gameflow, actors or camera header.

The fix is to turn the header reading into a plain value. `ReadLevelHeader` becomes static and returns a struct with the track name, the camera lock and the object count. `LoadLevel` still sets `ObjectIdCounter` from that count, so numbering does not change. It then returns the header together with one record per object entry: key, type name, and whether the object was placed. I record every entry, including skipped ones, so callers and tests can see what was dropped.

The level manager takes over the policy in one helper that `ChangeLevel` and `RestartLevel` both call. The helper keeps the "_" rule through a small `KeepsTrack` check on the header, always copies the camera lock, and sets the camera target to "Kibbet".

I considered keeping an `ILevel*` parameter behind a forward declaration. It would still let data code mutate level state, so returning the data is cleaner. For the camera I add a function-valued hook on the factory, called with each object just before destruction. The composition root wires it to clear the camera target. The callback is checked before it is called, so a factory with no hook, as in tests, simply skips it.

For the prototype source, `Core` still exposes `m_GameLogic`, but using it needs the `GameLogic` type. Instead I search `m_Core->Systems` for the system whose `GetName()` is "Game_Logic", and return null if there is none. This ties a string to whatever `GameLogic` reports, so the constant carries a comment pointing at it.

In `PlaceLevelObject` I replace `GetGameLogic()` by walking `object->Components` and initialising every component whose `FindComponentKind` source is `ComponentSource::GameLogic`. This is the same as before only if an object holds at most one logic component. That is probably the case, but I want to confirm it.

Edge cases:
- Before, with no core or no game logic, the header was read but only its object count was applied. Now the factory always returns it, and applying it is the level manager's job.
- Any other caller of `Factory::LoadLevel` no longer gets the camera retargeted. Editors, tools and tests that load levels directly need a look for that.
- The header declaration drops the `ILevel` forward declaration. It gains `<functional>` and the vector header for the new types.

Tests should pin down several things:
- Loading sample level text returns the header's track, lock and count.
- `ObjectIdCounter` equals that count.
- The entries list keys and types in file order, with unknown types marked not placed.
- A "_" track leaves the level's existing track alone in the level manager.
- Destroying an object calls the hook once with that object, and works with no hook set.
- `PrototypeSource(ComponentSource::GameLogic)` finds the game logic system by its reported name.
- Logic components are still initialised when level objects are placed.